Starting a blow, a bash at a map object, or a feat cool-down is done by member functions on the entity class, and the bash reaches straight into interface state. It reads the highlighted tile and the pointer, writes the highlight back, and closes any open container window. So combat logic cannot be exercised without building a pointer, a container and the game screen, and the tests do exactly that. I want the combat-start rules to work from what they are given and report back what was aimed at. The interface side should keep its own bookkeeping, and nothing should change for the player.

Today `TEntity::Attack_INIT`, `TEntity::Bash_INIT` and `TEntity::ResetSkillFeat` are entity members, and their source file includes the container, game-screen and pointer headers. `Bash_INIT` takes no arguments. It closes `GUI_Container` first, uses `HL_Tile` as its target, and with nothing highlighted falls back to `Pointer->Tile` when an area weapon ("Demon Oil", "Charm Cloud Flask", "Vial of Toxic Aura") is wielded, setting `HL_Tile` to that tile. `Attack_INIT` only needs the target, but as a member it works through implicit `this`. The attack-start tests therefore create a container, poke `HL_Tile` and `Pointer->Tile`, and assert on `GUI_Container` and `HL_Tile` afterwards. That is interface state, not combat rules.

The cause is that the rules and the pointer/highlight plumbing are fused in one routine. I'll make all three free functions in a new `creatures/attack_start.h`: `Attack_INIT(TEntity&, target)`, `ResetSkillFeat(TEntity&)`, and `Bash_INIT(TEntity&, highlighted_tile, pointer_tile)`. The bash returns the tile it aimed at, or 0. Inside, `this` becomes `self`, including the `target->Target_Entity.get() == &self` check for the "has spotted you" wording. The attack-start source can then drop the container, game-screen and pointer includes.

I'm choosing a returned aimed tile over passing `HL_Tile` by reference. A reference would keep the global's meaning inside the rule code. A return value lets the caller decide what to highlight.

The caller side moves into player-action wrappers. `Forced_Action` calls `Player_Attack` and `Player_Bash_Highlighted`, and `Plain_Press` calls `Player_Attack`. That wrapper probably closes the open container, passes `HL_Tile` and the pointer's tile, and stores the result back in `HL_Tile`, which keeps the existing comment true: the later flask words still find `HL_Tile` set. Other callers of the old members, such as the spell and quick-slot paths, still need a look before the old declarations go.

The subtle part is which refusals count as "aimed". An empty wand and parry mode refuse before any aim is taken, so they return 0. Every later refusal happens after the aim is settled and returns the tile:

- bashing your own tile ("You cannot bash this object from this position.")
- an obscured target
- no arrows
- out of range

Only the last three also turn the player. A plain bash with nothing highlighted and no area weapon does nothing, returns 0 and logs nothing. With an area weapon it returns the pointer tile and starts `ACTION_RANGED` at it.

In the tests, `Player->Attack_INIT(target)` becomes `Attack_INIT(*Player, target)`, and likewise for `ResetSkillFeat`. The container and game-screen includes go. The bash refusal table gains an `aimed` column and asserts that the return equals the tile or 0, in place of the container assertion. The bash start test checks that `Bash_INIT(*Player, kTargetTile, 0)` returns `kTargetTile`. The pointer test becomes "nothing highlighted": it calls `Bash_INIT(*Player, 0, kTargetTile)` and expects 0 without an area weapon and `kTargetTile` with each flask. Container closing and the write-back to `HL_Tile` belong to the player-action tests now, so they should be pinned there rather than here.